The preview gallery test for icons and metafiles in narrow panes produces poor screenshots. At small widths the frame next to the pane is left unpainted, so the captured images show garbage around the preview. Each shot should show only the preview pane, and each sample should have a stable, meaningful location string.

Today the loop builds g_strPreviewLocation from a temporary wide string, "\Pictures\" plus the file name, and takes its c_str(). The temporary dies at the end of that statement, so the assignment is suspect unless g_strPreviewLocation copies the text. Its type still needs a look. The location also depends on whatever sample path SamplePath returns. I'll give each Shot its own literal location, "\Icons\app.ico" and "\Drawings\plan.emf". That makes the lifetime question go away and makes the shots deterministic.

The capture is the real problem. Capture grabs more than the pane, and at narrow widths the frame area beside the pane isn't painted, so those images show junk. Rather than forcing the frame to repaint, I'll pump messages for 200 ms so the pane finishes painting. Then I'll call CaptureWindowToPng on h.pane's HWND, writing into GalleryFolder("preview") under the same "<name>-pane-<width>.png" naming, and wrap the call in EXPECT_TRUE so a failed capture is reported. The test should check that a PNG is written for every width and every sample.